The expand tool turns its command line into text in the locale's encoding before it looks at it. A template file name that is not valid text in that encoding is changed on the way and then cannot be opened. Scripts also cannot name an output file that stays untouched when a run fails, cannot ask for the version, and cannot make the tool fail on bounds that are not whole numbers but are quietly skipped today. The help should explain this bound behaviour and the exit statuses more exactly. `--output`, `--version` and `--strict` are wanted.

Today `ParseExpandOptions` takes a `QStringList`, and the caller builds it with `QString::fromLocal8Bit` on every `argv` entry. The template path ends up in `ExpandOptions::file` as a `QString`. A file name whose bytes are not valid in the locale encoding is decoded lossily, and the name we later try to open is not the one the user gave. Decoding early is the mistake. A path should stay the exact bytes it arrived as, and only values that really are text, the `--answer` and `--set` values, should be decoded.

So I switch the parser to `QList<QByteArray>` and keep `file`, and the new `output`, as `QByteArray` in the struct. The header comment needs to record why: a name that is not valid text in any encoding must still open. I considered keeping `QStringList` and encoding the path back with `toLocal8Bit`, but that round trip is exactly what loses bytes, so it is no fix. `TakeValue` moves to byte arrays as well. Option names are plain ASCII literals, so its "needs a value" message can turn the name into a QString with `fromLatin1`. For the "unknown option" message I decode the argument with `fromLocal8Bit`, because that text is only shown to the user. The parser declaration should say that `--answer` and `--set` values are read as UTF-8.

For `--set` I decode the value to UTF-8 first and then look for `=`. The "one-character NAME" rule then counts characters, not bytes, so a non-ASCII name in the BMP passes the position-1 check, where its UTF-8 bytes would not. A character outside the BMP takes two QChars and is still rejected, which the QChar kept for each `--set` name requires. The other comparisons, such as `"-"`, `"--"`, `startsWith('-')` and the flag names, behave as before on bytes because they are ASCII.

The new options follow the existing patterns. `--version` and `--strict` are plain flags. `--output` uses `TakeValue`, so both `--output=FILE` and `--output FILE` work. A trailing `--output` with nothing after it hits the "needs a value" throw. `--output=` with an empty value is refused with its own message, since an empty `output` means standard output and should not be picked by accident. The help text gets entries for the three options. It also gets a paragraph on bounds that are not whole numbers: the counter search stops quietly at such a bound, which often leaves the token empty with exit status 0, and only a counter step or an offset like n+1 stops the run with status 3. The wording for status 1 grows to cover writing the output, and status 2 now mentions that the place and the reason follow, matching the parse-failure reporting.

Beyond this file, `main` must build the argument list from `argv` as raw bytes, and the struct needs `version`, `strict` and `output`. Reading the template has to take a byte path. The output writing has to replace the file only after everything is written, and must leave it as it was on failure, with the version string coming from somewhere in the build. Whatever consumes `strict` during generation still needs a look, because the exit status 3 promise in the help depends on it.

Tests for the parser should pin down several things. A file argument with bytes that are not valid UTF-8 comes back unchanged. `--output=` gives the empty-name error, and a bare trailing `--output` gives "needs a value". `--version` and `--strict` set their flags. `--` still lets a following `-x` be taken as the file. `--set` accepts a multibyte one-character name and rejects `ab=c`. Finally, a second file argument is still refused.